When a SQLite database file sits in a directory the process cannot write to, writes fail because the journal cannot be created beside the file. Today the user gets a generic or raw SQLite message, and the failure is not treated as a connection failure. The user should instead get the ORA-16000 read-only-directory message. Its wording should cover writing in general, not only database creation, so the user sees the real cause and can fix permissions.

Right now `IsConnectionFailure` only returns true when `Find` matches the result code against the `kFailures` table. `Describe` looks up the extended error code the same way and, when nothing matches, probably falls back to `sqlite3_errmsg`. A write to an existing database in a read-only directory fails because SQLite cannot create the rollback journal next to the file. That surfaces as a CANTOPEN-family code, possibly an extended variant, which the table does not map to the read-only case. So the user sees an opaque message. I'll mask the result with 0xFF so every extended CANTOPEN variant counts as a connection failure. In `Describe`, when the primary code is CANTOPEN and a path is known, I'll check whether the parent directory is writable with `access(..., W_OK)`. An empty parent means the current directory, so I use ".". Only when that check fails do I route to `SetReadOnlyDirectory`. Otherwise CANTOPEN falls through to the normal lookup, because a missing file or a bad path should keep its own message.

The `kReadOnlyDirectory` text currently talks only about creating the database. It needs to describe any write, since this path now covers existing files too. Tests should pin down two things: a database in a directory without write permission produces the ORA-16000 text, and a CANTOPEN with a writable directory does not. Running as root may defeat the permission check, so the test probably needs to skip in that case.